A mono Bus still runs its saturation one sample at a time, and its Space band filters never use the four-lane path. Only stereo gets the block paths. Mono should go through the same block paths as stereo while staying bit-identical to the per-sample saturation stage, and a test should prove that.

In BusChain::saturateAndEqualise, stereo buffers go through saturation.addHarmonics in kRun chunks. When right is null, the code drops back to a loop over saturation.process for the left channel only, and it adds a harmonic only when it is non-zero so that -0.0 stays -0.0. SpaceStage::processBlock behaves the same way: it uses runBandFiltersInLanes only when r is non-null. I want one path for both cases. addHarmonics gets nullptr for the right channel, and the lane filter feeds zeros into its right lanes. When it scatters the states back, it writes the right-hand sections into a throwaway Biquad, so the right channel's state stays untouched. I still need to check that addHarmonics handles a null right pointer and keeps the non-zero guard. The neutral-path comment stays with the merged loop.

The new test drives a mono BusChain at allSaturation 1.5 on noise in 512-sample blocks. It compares the output bit for bit against SaturationStage::process on channel 0 at drive 0.6 × 1.5, using the same conditional add. That pins down that a mono lane carries exactly the per-sample left-channel result.